Parsing an INI document gets much slower as it grows. Every new group is compared against all groups before it, and every new key against all keys already in its group, so the time grows with the square of the number of names. A large or deliberately crafted file can therefore stall the program. Parsing should stay roughly proportional to the input size, whatever the names are. The rules must not change: a document that names a group twice, or a key twice within one group, is still refused, and the same key in different groups is still allowed.

Today `IniDocument::Parse` checks for duplicates while it reads. On each `[name]` line it runs `any_of` over all earlier groups. On each `key=value` line, `HasKey` scans every pair already in the current group. Both scans are linear and run once per line, so the total cost is quadratic. I want to stop checking line by line and check once, after the whole text is read. I will collect the group names, and separately each group's keys, as `string_view`s, sort them, and look for equal neighbours with `adjacent_find`. That costs about n log n comparisons. A hash set is the obvious other choice, but it has bad cases with chosen names, and sorting has none. I will note that reason in a comment.

The result stays the same. Any duplicate still makes `Parse` return `std::nullopt`, and so does any malformed line, so finding the duplicate later cannot turn a refusal into an acceptance. Keys are still checked only within their own group, one `HasKeyTwice` per group through `any_of`. The same key in two groups therefore stays legal. The views point into `group.name` and `pair.first`. Nothing changes `groups_` during the check, so they stay valid, and sorting the views leaves the stored order of groups and pairs alone. I should confirm that `<vector>` and `<algorithm>` are included. Building the group name becomes a single `push_back`, with no separate check.

Tests should cover four cases. A repeated group is refused, even when other groups stand between the two. A repeated key inside one group is refused. The same key in different groups is accepted. A duplicate followed by a malformed line is still refused. A test with many thousands of distinct groups and keys would also guard against the slowdown coming back.